Saves through the atomic writer can leave temporary files behind. If a process is killed after its temporary has a name but before the rename, or while writing one on a system that cannot create unnamed files, the `.tmp-` file stays next to the target for good, and nothing ever cleans it up. The names also carry only a process id, so hosts that share a folder can pick the same name. Leftovers from dead processes on this host should be cleared on the next save. Other hosts' files must never be touched.

Today `AtomicWriter::name_temporary` names its file as the target plus ".tmp-", the pid, a dash, and a process-wide counter from `saves`. When `fd_` already holds an unnamed file, it is linked in through /proc/self/fd. Otherwise a named file is written and later renamed over the target. Either way there is a window where a named temporary exists. A kill in that window leaves an orphan that no later save knows about. Two machines writing into one shared folder can also collide, because pids are only unique per host.

I'll put the host name into the name, so the name becomes target, ".tmp-", host, "-", pid, "-", counter. I'll build that prefix once in a helper, so the writer and the sweep can't disagree. If `gethostname` fails, the host part is simply empty. The 256-byte buffer is passed with one byte held back, so the string stays terminated. Before naming, the writer sweeps the target's folder. Any entry that starts with this host's prefix and is followed by digits, a dash and digits is parsed for its pid. I only unlink it when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so those files stay, and so does anything from other hosts.

I considered deleting every matching temporary older than some age. But a slow writer could be mid-save, and any age limit would be a guess. Asking whether the pid is alive is exact on one host, and that is why the host goes into the name. Pid reuse can keep an orphan around a little longer, which is harmless. I cap the pid field at 9 digits so `std::stol` can't overflow and the cast to `pid_t` stays sane. Non-digit names are skipped. A failed `opendir` just returns. I save `errno` and restore it after the sweep, because the writer's error reporting reads it. When the target has no slash, `folder_of` gives ".", which joins fine.

Tests should cover these cases. A file with this host's prefix and a pid that no longer exists is removed on the next save. One carrying a live pid survives, and so does one carrying another host's name. Malformed suffixes, such as a non-numeric or overlong pid, survive too. The saved target should still be correct afterwards.